When the harness runs a program under Wine, the launcher sometimes fails before the program starts. The run ends with status 1 and produces no output on either stream, and the test fails even though the program did nothing wrong. Launches that fail this way should be retried a few times before a failure is reported, so these flaky results stop appearing.

Today `Workdir::run` writes the answers to `answers.txt` in the work folder and then launches the executable once, returning whatever `RunResult` comes back. Under Wine the launcher sometimes quits before the program starts. The program always prints its banner first, so a run with a nonzero status and empty `out` and `err` never reached any file and can safely be repeated. I plan to move the launch into a private `run_once(limits)`, declared in the class header, and have `run` write the answers once and then call it. If `wine_prefix()` is set and the result is silent and failed, `run` tries again, up to three attempts in total. After that it returns the last result unchanged, so a program that really is broken still fails.

I am not retrying at the level of the answers file. It is written only once, and rerunning does not change its contents. I check `status != 0` rather than looking for 1 specifically, which is a little broader than the symptom. That is acceptable because the empty-output condition is what actually guards the retry. Each retry prints a line to stderr so it shows up in logs. A test should check three things: a native run is never retried, a silent failing Wine run is retried at most twice, and a run that produced any output is reported as-is on the first attempt.